Settings mode reaches everything through process-wide state: the gamma, sound and active-module values, the theme's module table, and the buffers for the test command line. It cannot run against a particular settings store or theme, and tests must reset shared globals between cases. The dialog and its entry point should work on the settings store and script context the caller passes in, along with the script path and the theme's media folder. Behaviour must stay the same: OK writes, Cancel does not, Test writes first, and the test command line is unchanged.

Today the configuration dialog reads and writes bare globals. OnInitDialog turns Gamma into a brightness position, copies Sound into the checkbox, clamps activeModule, points currentModule into moduleTable and copies themeName into the caption. OnHScroll, OnSelChange, OnTest and OnOK write back into those same globals. ListCount and ListEntry read moduleCount and moduleTable. The test command is built in file-scope arrays, testCommand and testArgs. RunSettingsDialog calls ScanThemeSetup(), ReadSettings() and WriteSettings() with no arguments.

The cause is that the theme records are no longer globals. They are being gathered into a table object held by the script context, and the settings become a store object with its own ReadSettings and WriteSettings. Once that happens, the dialog has no globals left to reach for. The caller has to hand it a settings store, and RunSettingsDialog also needs the script context and the script path so ScanThemeSetup can fill the right module table. The theme's media directory comes along so the About box knows where the read-me lives.

I give the dialog a reference to the store and reach the theme through the store's theme pointer, read by a small private accessor. I do not pass the theme as a separate reference. The store's read and write also carry the per-module parameter values, so the store and the dialog must look at one and the same module table. RunSettingsDialog therefore sets settings.theme to &script.theme first, before the dialog is built, the scan runs, or the settings are read. Two separate references could point at different tables. The accessor dereferences the pointer without a check, which is fine because that entry point always sets it, but any other caller must set it too.

I also move testCommand and testArgs into the dialog as zero-initialised members. As globals, any two dialog instances, such as those in consecutive tests, share one buffer. Append gets the buffer as a parameter, and its bound check against TEST_COMMAND_LEN stays the same. ComposeTestCommand keeps its exact layout: argv[0], then " -s", then the arguments from index 2 with quotes around any that contain a space, then " -test". It keeps its failure paths too: a line that does not fit, or too many arguments, gives an empty command.

There are some edge cases. In OnInitDialog I bind local references to settings.Gamma and settings.activeModule. That keeps the old expressions readable, and it means the reset of an out-of-range activeModule to 0 still lands in the store. It must not land in a copy. OnHScroll still skips parameter writes when no module is current. Even so, it always stores the gamma. OnSelChange still ignores indices outside the list. OnTest still sets Sound and writes the store before it composes the command, so a failed composition still leaves the settings written.

Other things must change as well. The header gains forward declarations, the new constructor, public members for the store and the media directory, and the new RunSettingsDialog signature. The include moves to the settings store's new location, and the script context header is pulled in. Every caller of RunSettingsDialog and the platform dialog code probably need a look to pass the new arguments and to read mediaDirectory. The tests should own a store and a script context. They should pin down that OK writes the chosen module, its parameter value, the gamma and the sound, that Cancel after changes writes nothing, and that Test writes at once even if the dialog is later cancelled. They should check this by spoiling the in-memory values and reading the store back.